When someone confirms a printer calibration, it only reaches the settings file when the program ends, so a host's batch run started meanwhile, or a restart after a crash, misses it. A label printer's confirmed set-up already gets written at once. Confirmed calibrations should be written at once the same way, leaving alone whatever else the file holds.

Right now SaveLabelPrinterSetup applies the set-up in memory, then rewrites the settings file directly. If the file is missing, it falls back to SaveParamTavka. Otherwise it reads the file as it stands, finds or creates DesignParam, replaces only that printer's entry with ReplaceLabelPrinter, and writes the file atomically. A calibration changes only FOptionProgram, so it stays pending until the end-of-run save. Instead of copying that read-replace-write code, I'll move it into a private UpdateSettingsFile that takes a callback to edit DesignParam. The label-printer save and a new SavePrinterCalibration will both go through it. That function stores the calibration with SetCalibration and then calls a new ReplacePrinterCalibration next to WritePrinterCalibrations. This keeps one writing path, and whatever another process has written since stays intact.

ReplacePrinterCalibration has to create PrinterCalibration if the file has none. It has to drop every Printer entry whose name matches, ignoring letter case, and then append the new one. The header only needs a forward declaration of TPrinterCalibration. Tests should cover two saves for "Label-Raw" and "LABEL-RAW" that leave a single entry with the later values. They should check that other calibrations survive, both with and without an existing file, and that the designer's page-setup calibration shows up in the file right away.